Game code that runs during a skeleton pose, meaning an instance's Other 58 (animation update) or Other 59 (animation event) handler, can change the instance's sprite. That drops the skeleton state that is currently being posed. Today the state is freed while the pose is still running, so the pose then uses freed memory. Such a drop should be allowed from inside those events. The state should stay usable until the pose finishes and then go away. A pose whose state was dropped this way should return null.

Right now `Pose` checks only that `m_skeleton` is present. It applies the animation state, and with an instance it calls `performEvent` for `SKELETON_EVENT_ANIMATION_UPDATE`, then updates the world transform and the bounds. Game code runs inside `m_state->Apply` (animation events) and inside that `performEvent` call. If that code deletes the `CSkeletonInstance`, every later access through `this` touches freed memory. I don't want the sprite-change path to have to know whether a pose is in progress. So I'll add a static `Release(state)` that callers use in place of `delete`. It does nothing for null and deletes right away when no pose is running. While a pose is running it only sets `m_released`.

Poses can nest, because events may pose again, so I need an `m_posing` counter and not a flag. A scope guard increments the counter, and when the outermost pose returns it deletes the state if the release flag is set. After `Apply` and after the Other 58 event I check `m_released` and return null. A state that is already released also returns null on entry. Whoever changes the sprite still needs to be pointed at `Release`. The test covers both event numbers: the handler releases the state, the state stays readable inside the handler, the pose returns null, the handler runs exactly once, and `Release(nullptr)` and releasing an idle state both work.